The integration test harness that starts a real server child process has no way to make that process run with few file descriptors. The server now raises its own descriptor limit, warns when it is low, and pauses accepting when descriptors run out. None of this can be exercised end to end unless a test can start the server under a small, fixed open-file limit.

Today ServerProcess picks a free port, builds the argument vector, forks, and in the child redirects stdout and stderr to the log file before exec. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually far above any number a test could exhaust. The server's own startup code tries to raise the soft limit up to the hard limit, so only lowering the soft value would be undone. Setting both soft and hard to the same value keeps the limit where the test wants it, because an unprivileged process cannot raise its hard limit again.

I'll add an optional `descriptorLimit` as the last constructor parameter, defaulting to nullopt, so existing callers stay as they are. In the child I'll call setrlimit before opening the log, right after fork. Doing it in the child only keeps the test runner's own limit untouched. I'll ignore a failed setrlimit in the child, as the rest of the child setup does with its calls. A test can then set a small limit and check two things: that the `server.descriptor_limit_low` warning appears in the log, and that the server keeps serving after its descriptors run out and connections close.